The player window forgets the listener's volume. Every time it opens it is reset to a fixed half-loud level, and mute is never remembered. Pressing play before anything has been recorded opens an empty player instead of telling the user there is nothing to play yet. The window can also open partly off-screen, and keyboard focus does not start on the playback controls. Screen readers get no useful names for the other-file button or the elapsed-time label. The wanted result is a player that keeps the chosen volume and mute between sessions, says plainly when there is no recording, opens fully visible with controls ready for the keyboard, and announces what it is playing.

Today, whenever the window loads, `Form_Load` calls `setVolume(-600)` on the player. This happens on both paths, the latest recording and a chosen file, so anything the user picked last time is lost. Nothing reads or writes mute at all. The position tick is built for testing rather than for clarity. `Timer1_Tick` reads through a swappable `readPosition_` function inside a catch-all. It truncates the value into `PlayPos`, and `SplitPlayPos` then splits it into `qint16` fields using a `toInt16` that throws `overflow_error`. That throw is swallowed, so the label is rebuilt from whatever hours, minutes and seconds were left from the previous tick. `MediaPlayer1`, `Command1`, `Label1` and `Timer1` are public only so tests can reach them, along with `setPositionReaderForTesting`.

For volume, I read the stored value at load time. If it parses as an integer I use it. Otherwise I fall back to the old -600, now named `kFirstVolume`, and log a debug line under `lcPlayer` when something non-numeric is stored. Mute is on only when the stored value is exactly "1". Any other non-empty value that is not "0" is logged and treated as unmuted. Writing goes through the player's `volumeChosen` and `muteChosen` signals. I connect those only after `runLoadingStep` has run, so restoring the saved value cannot echo back as a fresh user choice. The MediaPlayer side has to provide those signals plus `setMute` and `takeFocus`, and that needs checking there. The settings keys probably belong beside `kLastRecordingSetting` in modINI.

For the position, I move the hh:mm:ss formatting into its own `PositionText` so it can be tested without a window. The tick then shrinks to three steps: read the position, return on -1 so the label keeps its text, and set the text. I catch only `std::overflow_error` and log it, so an out-of-range position leaves the label unchanged instead of showing stale pieces. The comment says an unreadable position arrives as 0. That makes the catch-all here redundant, but it means MediaPlayer's `CurrentPosition` must really behave that way, and I need to confirm it does.

The no-recording case belongs before any window exists. A static `ForLatestRecording` checks `kLastRecordingSetting` and shows an informational Ok message owned by the caller. In that case it returns nullptr; otherwise it returns a new frmPlayer. The main window's play button has to switch to calling it and handle the null result, which still needs a look. On the first show only, guarded by `shown_`, I clamp the frame's top-left into the screen's available geometry. The `std::max` keeps the clamp valid when the frame is larger than the area. After that I activate the window and give the player focus. Loading a file also sets the label's tooltip to the file name and its accessible description to "再生中のファイル: " followed by the file name, and the description is left empty when there is no name.

The members become private with trailing-underscore names, and the test hook goes away. I keep the old object names "MediaPlayer1", "Command1", "Label1" and "Timer1", so tests can find the children through `findChild` instead of public fields. The new header comment says what `ForLatestRecording` does and returns.

Tests should pin down the following:
- A stored volume is restored.
- A non-numeric stored volume falls back to the first volume.
- Mute is restored only for "1".
- The user's volume and mute choices are written back.
- With no recording, a message appears and no window is created.
- The shown window lies inside the available screen area.
- Focus lands inside the player control.
- `PositionText` formats correctly, and an overflowing position leaves the label's text unchanged.